Today qsplay only loads a game and prints a summary: the title, the folder, the description, the list of screens, the initial screen and an element count. It then ends with a note that the player window is not built yet. The player should really play the game. It should open a window, run the engine's ticks and frames, and take mouse and keyboard input. It also needs a headless mode driven by an input script, which writes screenshots and live-tree dumps at chosen ticks. That mode has to be repeatable, so that games can be tested without a display.

Right now RunPlayer locates the game and calls LoadGame. It converts texts with either EncodedTextToUtf8 or Cp1251ToUtf8 and writes a report to `out`: the title, the folder, the description (flagged when it is not found), the screens with their keys, the initial screen, the element count and the unicode glyph count. Then it returns 0. Nothing is rendered or ticked and there is no input. The last line it prints admits this. All the pieces needed to play are now in a session object. GameSession owns the window, device, canvas, textures, sound, the frame timer and input routing, and it exposes Start, Tick, RenderFrame, Handle, PumpEvents, Present, Close, Now and AdvanceVirtualTime. The player therefore only has to drive it.

I keep the location step, but replace the report with a session start. The SessionOptions are filled from the player options: headless, windowed, fullscreen, skip intro and the data dir. A failed Start prints the error and returns 1. The output stream is no longer used, so it becomes unnamed. The title is set as the window title inside the session instead of being printed.

I need two run loops. Real time follows the frame timer. Each pass pumps and handles events and stops if the session closed. When no frame is due it sleeps with SDL_Delay, using the timer's wait clamped to 1–10 ms, or 10 ms when the timer is disabled. Otherwise it renders, runs per-frame outputs, presents, and then runs as many ticks as FrameDone reports. Headless cannot depend on wall time. Virtual time advances by kTickMs, which is 1000 divided by FrameTimer::kTicksPerSecond, and every tick is followed by exactly one render. Frame 0 is rendered before any tick, so a screenshot or dump at tick 0 shows the initial screen. I considered using one loop with a fake clock. A separate, simpler headless loop makes the tick-to-frame pairing exact, and that pairing is what repeatability needs.

Scripted input is parsed from the --input file by ParseInputScript. If the file cannot be read, the player returns 2. Each event is applied just before its tick. A click becomes a left MouseDown plus a queued Up on the next tick. Because BeforeTick appends to the list it scans on later ticks, that release fires in order. Text expands into one Char event per UTF-16 unit. Activate maps a non-zero code to Activate and zero to Deactivate. If --ticks is absent, a headless run ends at the last tick anything refers to, counting a click's release tick so the release is not lost. The session closing also stops either loop. In the real-time loop, --ticks caps the tick count even in the middle of a FrameDone batch.

Randomness has to be pinned down for repeatability. An explicit --seed wins, headless defaults to seed 1, and a windowed run seeds from the steady clock. Output writes are collected into a single `ok` flag, so one failed screenshot or dump still lets the run finish, but the exit code becomes 1. Dumps go through LiveTreeToJson and WriteFileAtomic, formatted as indented JSON, which YAML readers also accept. Screenshots read the last frame and write a PNG at the device size.

Tests should check several things. A headless run with a fixed seed and script gives byte-identical dumps and PNGs across runs. Tick 0 output is written before any input is applied. A click releases exactly one tick later, and a script ending in a click runs long enough to include the release. An unreadable input file returns 2, and an unwritable output path returns 1 while still writing the others.